A programming message (a CV read or write) that cannot run in time gets the reply "--", as if nothing happened. Yet its barrier stays queued and runs later on the station anyway. The operator is told the operation failed while the decoder may still be written behind their back. That is wrong for CV writes in particular. A programming job that has not begun by its deadline should never be carried out. One that has already begun should run to its end. Ordinary barriers keep running after their deadline, as they do now.

Today RunBarrier takes a job, an urgent flag, a deadline and a yieldsToUrgent flag. It queues the barrier and waits on changed_ until the barrier is done or dropped, or until the deadline passes. At the deadline it returns false, but the item stays in queue_, and Step runs it whenever it comes up. That suits in-line work such as Forget, where "ran late" is acceptable. Program, however, turns a false return into the reply "--". For it, running late means the station does an operation that was reported as not done. The only existing way to withdraw a barrier is yieldsToUrgent, and that covers only the PowerOn case, triggered when an urgent barrier is queued.

I could add a second boolean for this, but two flags plus urgent already describe one thing: where a barrier goes and what happens when it is late. The four combinations that make sense are in line, urgent, power on (withdrawn by a later urgent) and programming (withdrawn at its deadline if not begun). An enum Order with those four values says this directly at every call site. It also avoids pairs like "urgent and yields to urgent" that make no sense. So RunBarrier becomes (job, order, deadline). The urgent flag on the item is derived from order == Urgent, and the Barrier stores its order instead of yieldsToUrgent.

Withdrawal needs to know whether the job has begun. Step unlocks the mutex before calling the job, so a barrier can be mid-run while its waiter times out. I'll set barrier->begun = true in Step while still holding the lock, just before unlocking. After wait_until returns, RunBarrier holds the lock again. If the order is Programming and begun is false, the item must still be in queue_ and can be removed and marked dropped. If it has begun, I leave it alone; it runs to its end, and the return value is still false unless done was already set. The urgent path's existing remove-and-mark loop does the same thing with a different predicate, so I'll factor it into a templated Withdraw(predicate). An Item::Is(Order) helper then makes the PowerOn predicate short. Withdraw only makes sense for items that have a barrier; both predicates check that.

Edge cases: a barrier that completes exactly at the deadline has done set, so the begun check is moot. Stop still sets dropped and releases waiters as before. A Programming barrier that started but runs past the deadline returns false, so Program answers "--" even though the operation completes. That matches "one that began runs to its end", and I'll note it in the comments rather than change it.

Callers need updating. InOrder in the server takes an Order defaulting to InLine. PowerOn passes Order::PowerOn, PowerOff passes Order::Urgent, Program passes Order::Programming, and Forget passes Order::InLine. Program's comment should say that a "--" means the operation never runs. The header comments move onto the enum values.

In the tests, the Queue and Barrier helpers map their bool to Urgent or InLine, and the power-on tests use Order::PowerOn. A new test should hold the station and queue a Programming job with a 50ms deadline, expecting false. It then opens the station and drains with an in-line barrier, and checks that the job never ran. A second Programming barrier with the long deadline must then run and return true. This shows that withdrawal is per-barrier and programming still works normally.